Placing camera pictures into the composed clip frame costs too much time when the camera delivers full-range JPEG-style YUV 4:2:0 (yuvj420p). Scaling into the encoder's limited-range picture takes libswscale off its fast path, and the per-frame cost adds up with several cameras. It is wanted that full-range pictures, and especially ones that already match the target area's size, reach the encoder's picture faster while producing the same limited-range result.

Today `ClipComposer::place` scales through a swscale context from the picture's own format to `AV_PIX_FMT_YUV420P` at the area's size. It caches that context by hand on the `Camera` because libav's cache never matches the full-range formats, and it scales straight into the area of the target found by `pictureArea`. For `AV_PIX_FMT_YUVJ420P` sources this means swscale does a range conversion while it scales. That path is slow. When the picture already has the area's dimensions it still goes through a full scale.

I plan two changes. First, I compute the planes and strides early. I ask a helper in the clip range module whether the picture can be copied directly, probably when it is full range and exactly `area.width()` by `area.height()`. If so, I copy it into limited range and return true with no swscale at all. Second, for other full-range pictures I build the context as if the source were plain `AV_PIX_FMT_YUV420P`, so swscale takes its quick, same-range path. Then I squeeze the result into limited range in place over the area's planes. `camera.format` still records the real format, so the cache invalidates correctly if a camera switches between the two. Forcing swscale's range flags through `sws_setColorspaceDetails` would keep the slow path, so I am not taking that route.

The new module needs the direct copy, its eligibility check, and the in-place conversion. Chroma dimensions for odd widths and heights need care there. Tests should pin the expected luma and chroma values for 0 and 255 inputs. They should check that the copy path matches the scale-then-convert path. They should also check that nothing is written outside the area's rectangle.